When the LP input check rejects a constraint whose left-hand coefficients are all zero, or a variable whose lower bound exceeds its upper bound, the error message gives no grid position. The user then has to hunt for the bad cell. The editor should land on the cell the message names, as other input errors now do.

TakeLPInputError reads g.InputErrorIndex and clears it. A positive index k means constraint k has all-zero coefficients. A negative index means variable -k has crossed bounds. In both cases it builds a CriticalMessage with only text and a caption, then sets resetSelection, so nothing tells the editor where to go. The transportation and network readers are gaining row and column arguments to CriticalMessage, and this path should match them. For a constraint I point at its first coefficient, row k + 2 and column 1. That assumes constraint rows start two rows down in the grid. For a variable I point at its lower bound, row g.MRows + 3 and column -k. That assumes the lower-bound row sits one row below the last constraint. Both offsets still need checking against the LP grid layout.

I keep resetSelection and the message text as they are. I add a short comment saying which cell is targeted. A test should set the index to a positive value and then to a negative value, with a known MRows, and check the reported cell in each case. It should also check that the index ends up back at zero.